A couple of definitions in this character and name validation file run past the project's line-length limit: the one-line body of `AllowedInUpperName` and the parameter list of `IsNumberedName`. They should be rewrapped to fit the limit, so the file stays consistent with the surrounding style and passes the formatter check. Behavior must stay exactly the same.

`AllowedInUpperName` is written as a single line that accepts '.', digits, 'A' through 'Z' and '_'. That puts it past the column limit the rest of the file follows. `IsNumberedName` has the same problem in its signature: it takes the name, a letter and an initializer_list of extensions, and all three sit on one line. Neither function is wrong. The only problem is formatting, which probably gets flagged when the file is run through the formatter. I'll give `AllowedInUpperName` a braced multi-line body with the return on its own line, and break the `IsNumberedName` parameters after `letter`, aligning the continuation with the opening parenthesis. I could shorten names or collapse the condition instead, but that would change identifiers or logic for no gain.

Neither edit touches what the functions do. The check order, the size-12 test and the digit loop all stay as they are. The shorter one-liners nearby already fit, so I'll leave them alone. No new test is needed. Any existing tests for these checks should still pass unchanged, and it's worth rerunning the formatter to confirm the file is now clean.